Loading a large catalogue file is slower and heavier than it needs to be. Each record is copied a second time after it is read, and stdio's small default buffer means many read calls. Running out of memory partway through can also end the load badly instead of keeping the records already read. Loading should be faster, keep every complete record when memory runs short, and never let the list grow past what int-based counts and indexes can address.

Today Load reads each record into a single stack tagSysValItem and passes it to AddItem. AddItem allocates a fresh copy, so every string is copied twice. The stream uses stdio's default buffer, and each field is a separate small fread. AddItem already guards its allocation with a try block. I still need to check how it handles a failure there, and how ReadItem behaves if an allocation inside it throws, because that would escape Load. GetCount and GetItem return and take int, yet nothing stops the vector from growing past int's maximum.

My plan is to make a new item for each record, read into it, and move it into m_items through a private appendRead, which skips the copy. I wrap the loop so a bad_alloc keeps the earlier records and Load returns false. AddItem also gets the int limit, so the two insert paths agree. I set a 64 KiB buffer with setvbuf, allocated with nothrow so that a failed allocation just falls back to the default buffer. The constructor passes m_fileName.c_str() into Load, so I skip assigning the name when the pointer is its own buffer. Tests should cover that a full file loads the same items as before, that a truncated file keeps its earlier records and returns false, and that a load through the constructor keeps the default name.